When an article's activity changes, the main window inserts a plain tree row into the article list. That row does not get the list's compact article storage or its fast update path. Rows added this way should be full article rows like the rest of the list, so updates stay cheap however long the list grows.

In applyNewsToList, when no row exists yet, an article that belongs in the current folder (or the Active folder) is added as a bare QTreeWidgetItem. The item is filled through UpdateListItem and inserted at the top. The list's own rows are ArticleListItem. Those keep their article fields in an ArticleListRow and report changes through the list's id index instead of Qt's linear search for an item's row. A plain item falls back to emitDataChanged and keeps every role it is given. So the rows that change most often, the live ones, miss exactly the handling the list now gives for count and state roles. I create the row as ArticleListItem with an empty ArticleListRow and let UpdateListItem fill it. That means including articlelistitem.h.

Converting the row afterwards, or special-casing it in the list, would be more awkward than building the right type up front. I still need to check that UpdateListItem copes with an item whose row starts empty. The roles it writes should either fit the row or land in the item's written-role storage. A test should pin down that a row inserted at the top reports changes for its own model index, with the changed role. The list's index should follow the insert without searching or reading ids again.